When the player rebinds keys and the sequence ends part-way, through a close request, SIGTERM or a lost display, a mix of new and old keys can be stored. Keys should change only once all seven are given; otherwise the old ones must stay, both in play and in storage.

Today screenKeys writes each answer straight into settings once waitForRelease succeeds for the key the player pressed. If the sequence ends early, because waitKey returns 0 or waitForRelease fails, it copies the old keys back from a snapshot called before. That undo comes too late for some ways of ending. The handler for a lost display, and probably the one for SIGTERM, saves settings at once. It can run while settings still holds the keys given so far, so a half-new binding gets stored even though the menu then restores the old keys in memory.

Undoing the change more carefully cannot fix this, because the save has already happened. Instead I will collect the answers in a local copy, chosen, taken from settings, and leave settings untouched during the prompts. Only after the last prompt do I copy all the kKeyPrompts members across at once. The abort path then just sets menustate to "setup" and returns, with nothing to restore. A test should end the sequence after a few prompts and check that settings, and what gets saved, still hold the old keys. It should also check that a full run applies all seven.